When the output folder sits below an input folder and every extension is accepted, a rerun picks up the previous run's outputs as new inputs. It converts them again and nests output folders deeper each time. A rerun should convert only the real inputs, every time, and never treat what an earlier run wrote as something to convert.

Right now convertAsAsked gathers inputs from the given paths with gatherInputs and passes them to planOutputs. The scan has no notion of the output folder. With --keep-folders, --output-folder in/out and --extension * over in, the second run finds in/out/a.aac and plans it as an input. That is where in/out/out comes from. The cleanest fix is for the scan never to enter the output folder, so I pass options.outputFolder into gatherInputs. It marks that folder as already scanned by identity, so another name for it is caught too.

That does not cover everything. An output can also land as a sibling of inputs, for example when the output folder is the input folder or no output folder is given, and then a planned output can equal another planned input. So after planning I also drop any entry whose input is some entry's output. I keep entries whose input equals their own output, since dropping those is not my call here. A test runs the same command three times and checks each round says "2 of 2 files converted, 0 failed", that in/out/out never appears, and that in/out holds only a.aac and b.aac.